When two libraries share one tab group, the keyboard cannot bring the other tab forward, and the Window menu has no command for it either. Users expect Ctrl+Page Down and Ctrl+Page Up, and Window > Show Next Tab and Show Previous Tab, to cycle through a group's tabs and wrap from last to first. The group's title and the app's idea of the frontmost library should follow each switch. Those items should be disabled for a library in a window of its own. Next Window should treat a whole group as one window rather than stepping through its background tabs.

Today the Window menu built for each library page offers Next Window (Ctrl+`), then a separator, then Move Tab to New Window and Merge All Windows. Its aboutToShow handler enables the last two from the tab manager's answers. Nothing there moves between the tabs of a group. Once two libraries are merged, the only way to reach the one behind is to click its tab. I want a Show Previous Tab and a Show Next Tab item in that menu, with Ctrl+PgUp and Ctrl+PgDown as their shortcuts. They call the tab manager for the page they were built for, through the same QPointer guard the existing items use.

The enabling needs care. If I disable the two items in aboutToShow when the page is in no group, and leave them disabled, their shortcuts stay dead after the menu closes. That holds even once the window joins a group later. So I enable them again on aboutToHide and let the manager decide at trigger time whether there is another tab to show. The menu shows the accurate state while it is open, and the keys never get stuck off. I prefer this to computing the state only at trigger time. Users should see the items greyed out in a lone window.

The test I am adding sits beside the other window-tab tests. It sets the tab override to 2 and puts it back in a small RAII struct, so a failing assertion cannot leak grouping into later tests. It opens two libraries the way File > Open Library does and checks that both share one frame, with the second in front. A single check covers what "shown" means. The frame's current page is that library's window, the window is visible, and the frame's title without "[*]" matches its miniwindow title. The controller's frontmostController is also that window controller. Switching pages alone is not enough; the title and the frontmost controller must follow.

For the keys, I send each press to QApplication::focusWidget(), falling back to the frame, because that is where a real keystroke lands. Sending it to the frame directly could pass even if a focused child swallowed Ctrl+Page keys. With two tabs, four presses cover both directions and the wrap at each end. Then the test checks the menu items by name, checks their shortcuts against the key sequences, and chooses each item once through the menu.

Next it turns grouping off and opens a third library, which gets a window of its own. It emits aboutToShow on that window's menu and expects both tab items disabled. Then it emits aboutToHide, which also exercises the re-enable path. Last it chooses Next Window from the lone window and expects the group's front tab to become active. It chooses Next Window again from that tab and expects the lone window, not the group's background tab, with the group's current page unchanged.

Whether Next Window already skips a group's background tabs depends on how it gathers windows. It probably walks top-level windows, and a background tab page is not one, but that still needs a look. The tab manager's show-next, show-previous and can-show-another calls also need checking or writing: they must wrap, raise the frame, and update the title and the frontmost controller.